The serving loop rebuilds and polls an array of every listed socket on each pass, so its cost grows with the number of connections. A program with its own event loop, such as a windowing loop, has to watch each socket itself and follow the list as it changes. It should be able to watch a single descriptor that becomes readable whenever any listed socket is ready for what the loop waits on. Separately, a client on the same machine that calls again right after its reply often waits a full turn of that outer loop, and this latency should shrink.

Today `net_serve_ready` fills a static `pollfd` array from `g_list` on every pass, asking for `POLLOUT` on held connections and `POLLIN` on the rest, then calls `poll`. After that it records each socket's kind in `kind_when_polled` and serves the ready ones in list order, skipping any socket whose kind changed in the meantime. The work grows with the list even when only one socket is ready. Nothing in the design gives an outer loop one descriptor to wait on. That loop probably has to rebuild its own watch set from `net_connections` and `net_waits_to_send` whenever `net_generation` changes.

An epoll instance solves both problems. The kernel keeps the watched set, one `epoll_wait` returns only the ready sockets, and the epoll descriptor is itself readable when any of them is ready. That is what `net_ready_fd` can return. Keeping `poll` and adding a pipe to wake the outer loop would not work, because nothing would know when to write to the pipe without polling anyway. The set has to follow the list exactly. `append` adds with `EPOLLIN`, `unlist` deletes, and `hold`/`release` switch between `EPOLLOUT` and `EPOLLIN`. The socket number for those two comes from the state's index in `g_state`, since state is indexed by socket. `net_startup` closes any old instance and creates a new one. `watch` and `net_ready_fd` also create the instance if none exists yet.

I want serving to keep its list order and its checks on kind, so I still build `ready` and `kind_when_polled` in list order. To do that, I first scatter the epoll results into a per-socket `revents_of` array, translating `EPOLLIN/OUT/HUP/ERR` into their poll counterparts. Then I walk `g_list`, take and zero each entry with `std::exchange`, and keep the sockets that have something. A reported socket that is no longer listed would leave a stale entry for the next pass, so I clear every reported slot afterwards. I also skip descriptors outside `NET_MAX_SOCKETS`. `epoll_ctl` return values go unchecked here. That probably deserves a second look later.

The yield handles the local client. When a check with `timeout_ms == 0` finds nothing right after a pass that served, the client is probably runnable and about to send. So I call `sched_yield` once and check again without waiting. If clients are remote, yields find nothing. After two misses in a row `worth_yielding` stops yielding, except for a probe every `kYieldProbe` (64) turns. A hit resets both counters. `g_served_last` is set from whether the final check found anything. I only yield when the timeout is zero, so a blocking wait is never delayed.

The header needs `net_ready_fd` declared. Its comment on steps 1 and 2 also needs a note that a check without a wait may first give up the processor. Callers that watch sockets one by one should probably move to the single descriptor, and they still need a look.

Tests should check several things. Ready sockets are served in list order, not epoll order. A held connection is served only when writable and resumes reading after release. `net_ready_fd` polls readable when one listed socket has data and not otherwise. An unlisted or closed socket is never served and leaves no leftover readiness. `net_startup` starts clean. The yield counters are worth checking directly: after two empty yields, only every 64th quiet turn yields again, and one hit restores yielding on every quiet turn after a serve.